If the app is killed or crashes, whatever was typed and not yet saved is lost. That covers a new note half written in the composer and edits made in an open note editor. On the next start these drafts should come back. The composer text should reappear, and the user should be offered the editor's unsaved edits against the note they were made on. This should only happen once the board has actually loaded, never on top of a dialog already in progress. Once a note is added, its composer draft should no longer come back.

Today the main window builds the composer's title and body fields and the board, and nothing keeps their contents across runs. The editor side is getting a keeper that records a draft while a note is open. runNoteEditor can now take the restored content and save it against the note as it was when the draft was made. The main window still needs two things: a draft holder tied to newTitle and newBody, and a point at which earlier drafts are offered back. I create the ComposerDraft right after buildComposer, so the fields exist. In addNote, on a successful outcome, I clear the fields and then discard the draft, so a sent note does not come back as a draft.

Where to offer them: I can't do it in the constructor, because the store hasn't loaded yet and the editor draft needs a note to open against. showList runs each time the board is shown, so I hook in there behind a draftsOffered flag. I skip it when the load state is Failed or Expired. I defer the work with a zero-delay singleShot so the modal offer doesn't open inside showList.

In bringBackDrafts there is an edge case: a service call or editor may already be waiting (waits > 0) or a modal widget may be active. In that case I reset draftsOffered so the next showList tries again. The editor offer runs inside a WaitScope, and I return early if the window died during it. If the user accepts, I call refresh. A test should cover several things: the offer is deferred while a modal is up, it is offered only once, it is not offered after a failed load, and the composer draft is cleared after a successful add.